There is no way for the student to ask for a new practice exercise. They should be able to pick its size, sense, line types, whether it uses integers, its kind and its seed, or cancel. UI tests also need to answer that choice without opening a real dialog.

The questions interface lets tests answer in place of the user, so a benchmark or a test can give its own answers. It already covers choosing an LP file, asking for more cuts and typing a constraint. A "new exercise" action needs one more question: which exercise to make. I add a pure virtual AskExercise(window, ExerciseRequest&) that returns false on cancel. It fills in the request it is given rather than building a new one, so the caller can pass defaults or the last choice. The header now includes "Exercises.h", because it uses ExerciseRequest by reference.

DialogQuestions has to implement the new method with a real dialog. The test subclass gets an `exercise` callback that falls back to the dialog, the same way it handles `moreCuts` and `constraint`. The random UI driver should fill in the request at random and sometimes cancel. A test should pin down two things. An impossible request, such as Infeasible with no "≥" or "=" lines, is refused with a message and leaves the problem unchanged. A valid one replaces the problem with exactly what MakeExercise produces for that request.